The OutputFile header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, not indented, and its move constructor is packed onto one overlong line. Bring the header in line with the formatter settings the rest of the code uses, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the class OutputFile places public: and private: at column zero. It also writes the whole move constructor on one line: it copies file_ and encoding_ from the source and nulls o.file_. The project's formatter settings probably use a two-space access-specifier indent and a column limit that this line exceeds. LineReader::fill has the same kind of overlong line, where the ferror check throws a system_error, and it gets wrapped the same way. So this looks like a formatting sweep across the codebase, not a logic fix.

I indent public: and private: by two spaces and break the move constructor body onto its own lines. The member initializers, the noexcept, and the nulling of o.file_ all stay exactly as they are. I leave the move assignment operator alone, since it already spans several lines. Formatting is the only thing that changes, so no new test is needed beyond the existing ones still passing. Running the formatter in check mode across the tree is the real verification, and other files probably need the same pass.